The end-to-end upload test picks menu entries by opening a menu and then typing mnemonic keys blindly, with fixed pauses before a cascade. When a key is lost, the test only fails later with "the upload dialog did not show". Menu choices should fail where they fail and say which step went wrong.

In UploadFromTheMenuReachesTheDevice I first call OpenMenu on kEditMenu and assert it returns a window. Then I send "m" through Xdotool and nothing checks that the key reached the menu. For the upload I reopen the menu, type "f", sleep 200 ms for the Firmware cascade to appear, and type "u". If the cascade is slow, or a key goes to the wrong window, nothing notices. The first assertion to trip is WaitForBox, which reports a missing dialog rather than the menu step that went wrong.

The other end-to-end tests move to ChooseByKeys, which takes the menu bar index and a list of keys and returns an empty string on success. I use it here too. Mark all becomes one call. Firmware and Upload firmware become one call with {"f", "u"}, so the helper, not a fixed sleep, probably handles waiting for the cascade. Each ASSERT_EQ carries a message naming the entries. A failure then shows the helper's description next to the step that was tried. I keep the 300 ms pause after Mark all, since that wait is about the program acting on the marks, not about the menu. The dialog check and everything after it stay unchanged.